On Windows the builder keeps each user's settings in a profile file of its own. Other programs from the same company keep theirs in the user's part of the system registry, so tools that share the builder's settings cannot find them where they expect. On Windows the settings should live in the registry under the company and application names, one key per section, with numbers stored as numbers rather than as text. Two programs sharing that key should see each other's changes at once. Systems without a registry should keep using the profile file, and a settings store that cannot be read should not stop the builder from starting.

Today there is one real back end, FileProfileStore, behind the ProfileStore interface of ReadText, ReadNumber and Write taking a span of ProfileValue. A ProfileValue carries only section, key and text, and numbers travel as their decimal text. That is fine for a file, where everything is text anyway, but the registry keeps a number as a number. So the value has to say which kind it is. I am adding a `number` flag that defaults to false, so existing writers keep working, and any caller that writes a number probably needs to set it. The registry store then maps each section to a subkey of "Software\<company>\<application>" below HKEY_CURRENT_USER, with the section "" meaning that key itself. Reads go straight to the registry with no cache, which is what lets two programs see each other's writes.

The application's OnInit currently builds the file store by hand from DefaultPath and checks open_status. Rather than put a platform test there, I want one function that picks the store for this system and returns it with a status saying why stored settings could not be read. A null store means there is nowhere to keep settings at all. That keeps the choice in one place, and the --memory-profile text now speaks of the user's settings rather than the file.

The edge cases are cross-type reads: a number read as text gives its decimal form, a string read as a number gives its leading decimal integer, and a missing value gives the fallback. Write also needs care, since a failure part way through should put back the values already written. Tests should pin these down: round trips of both kinds, the cross reads, fallbacks, the empty section, and the rollback on a failed write.